In the LineOutput test StepsComputedAsTheyAreRead, the `stretches` array initializer is not laid out the way the project's formatter wants. Style checks flag it and it reads unevenly. The data and the behaviour under test must stay exactly the same.

The `stretches` array in StepsComputedAsTheyAreRead holds seven `Stretch` entries, each a count, a curvature `k` and a `curved` flag. Today the entries start on their own continuation line, indented under `const Stretch stretches[] = {`, and are packed four and three per line with padding that matches nothing. This looks like hand-wrapping, or output from a different formatter setting, rather than what the current style produces. I want the layout the formatter would produce: the list opens on the declaration line, runs three entries per row, and continuation rows align under the first element with columns padded to line up.

This is only a whitespace change. All seven entries keep their values and their order, from {5003, 0.0, false} to {2, 0.0, false}, so the test's expectations stay valid. The `points` constant, its comment and the `create_profile` call stay as they are. No new test is needed; the existing one should simply pass unchanged, and the formatter check should stop flagging this spot.